The scan engine's tests have grown into many small cases that each rebuild the same bench, repeat the same setup, and check the same red message with two lines every time. Several cases also assert loosely: call counts instead of the exact calls sent, or only the end of a string. I'd like the suite condensed into fewer, denser cases that keep every behaviour covered and pin the module calls more tightly. Failures inside loops should name the row that failed. The aim is a file that is quicker to read and harder to let a regression slip past.

Today the file spreads closely related checks across separate tests. One test checks that no ticked box touches nothing, and another checks the priority of Power Meter over Align over Regular. Regular scanning is split into an array-sizing loop over 20001 and 500 and a separate poll-wait test. Start and data failures live apart, as do the sweep-flag and channel tests, the power-meter success and give-up tests, and the timeout formula and endless-scan tests. Each of these but the timeout formula test builds a FakeBench and calls prepareScan again. The red-message check is written out as a text comparison followed by a color comparison over and over.

The looseness matters more than the length. The mode-priority test counts Read_PowerMeter calls and checks that AlignMode_Scan plus Start_Scan is zero. It is simpler and stricter to expect the call list to be exactly "Read_PowerMeter(1234,0)". The sweep-flag test only checks that the first call ends in ",1)" or ",0)", which would pass even if the channel argument were wrong. I want exact Start_Scan and Get_ScanData strings instead. So I'll fold channel and sweep mode into one table of rows: channel 1 with mode 0, channel 0 with mode 1, channel 0 with mode 100, and an align row with channel 1 and mode 1. Each row states both the first and the last call. Before each row I'll seed Module1.ChannelIndex to the opposite of the row's channel, which proves the index is read from the ChannelID list at the start. SCOPED_TRACE on the first call names the failing row.

For ticking several mode boxes at once I need to get past their handlers, because each handler unticks the others. The current code opens QSignalBlocker scopes inline. A small local helper that takes box and state pairs reads better. I'll also add a local helper for "this text, in red". I'm keeping both in the anonymous namespace rather than in a shared support header, because only this file uses them.

Merging tests brings ordering edge cases. When the start-refused case flows into the data-failure case, startResult has to go back to 1 and dataResult to 7. The arrays still end up sized 300, which means prepareScan must get "300" from the start. LastPointIndex and TraceKind must still hold 41 and 2. The Chinese align message then needs startResult set to 5 again. In the power-meter test, the give-up read follows a successful referenced read, so Text5 should stay at "2.250" instead of the old "1.000". Its prepareScan has to come before the failing read. The align assertion "AlignMode_Scan(1234,1260,1340,100,0,0)" moves into the mode-priority test, so the lowered-count align test only checks the last call. Regular scanning keeps one length, 500, and checks ScanWL[1] as 1260.004. It drops the repeated 20001 pass, which the align test already exercises at that size.

The validation table keeps its cases but uses an inline anonymous struct. It gets a SCOPED_TRACE listing all five inputs, so a failure names the row rather than relying on scattered stream messages. The result and lastRefusedSettings become single equality checks against whether a message is expected. In the align validation test, the language-1 refusal acquire is redundant. One acquire in language 2 can check both that no call was made and that the message starts with the Chinese speed text.

The other test files are being consolidated the same way. What these tests must still pin down is unchanged in substance: mode priority, exact arguments per channel and sweep mode, poll waits of 100 ms each (400 for four polls), codes shown in red with the font reset to Arial, refused settings making no call, the bounded power-meter attempts, and Stop_Scan on timeout.